If a connection drops partway through a reply line, the leftover text is kept. On the next connection it gets joined to the first text that arrives, so a stitched-together line such as ">SOURCE HD" plus "MI1" can be read as a real reply and change the shown state. A new connection should start with no leftover partial line.

The panel already handles a reply line that arrives across two deliveries. It keeps the unfinished tail until the rest arrives, and the existing test in MainWindowPaint pins that down. The problem is where that tail lives. Nothing probably clears it when the connection is replaced, so the first bytes of a new connection finish the old line. I want to discard any pending partial line whenever a new connection is made, probably at the same point where the opening queries go out. A timeout flush would be the wrong fix: it would race with slow but genuine split lines. Clearing by connection is the rule that is actually correct.

The test should send ">SOURCE HD" and wait until "Rx>>SOURCE HD" appears in the pane, so I know the fragment really reached the buffer. Then it reconnects, checks that connectTestPort returns kOpeningQueries, and writes "MI1" followed by a full ">AUDIO 9" line. Waiting for audioInput to become 8 proves the new delivery was parsed. At that point videoInput must still be 0, which shows the stale fragment was never completed into a reply.